The formatting in the log output code does not match the project's usual style. Short functions like everyByte, csvSpecial and the LogOutput destructor are spread over several lines. Constructor initializer lists are packed onto one line. Please bring these files into line with the house format so that diffs stay clean and readers see one consistent layout. Behaviour must not change.

This is whitespace and layout only. Today everyByte, csvSpecial and ~LogOutput each put a one-statement body over three lines. The LogOutput(int fd) constructor and the constructors of the FieldSink helpers Measure, TextRows and CsvRows put their whole initializer list on the signature line. The style the project probably wants, which looks like what a clang-format configuration produces, is this: one-line bodies for trivial functions, and initializer lists broken with a leading colon and leading commas, one member per line, followed by an empty "{ }" body. I apply that layout by hand, or by running the formatter, instead of rewriting any logic.

The risk is changing meaning by accident. The initializer order has to stay m_fd, m_chars, m_data, m_capacity. The constexpr qualifier, uchar(c), and the four characters csvSpecial checks all stay exactly as they are. I also leave untouched the comments and bodies such as needsQuotes and grow. No new test is needed. The existing tests should pass unchanged, and the build should produce the same object code.